The status screenshot/rendering harness only covers a one-source, one-file "away" state and an unreadable-settings state. Large counts, such as many unavailable sources or thousands of too-small files, are never exercised. Add a case with big numbers so that layout or wording problems from long counts get caught.

Right now main builds an `away` StatusInputs with `sourcesUnavailable` and `left.tooSmall` both set to 1. It also builds an `unread` one with a long settings path. Then it loops over `states`, calls `composeStatus` for each, and renders the result under the given name. The long-path case already stresses width. Numbers never do, because every count is 1. That means pluralisation and digit-heavy strings that could overflow or wrap are never looked at.

I'll copy `away` into a new variant and only raise the counts, to 12 unavailable sources and 12345 too-small files. Everything else stays the same, so any difference in output comes from the numbers alone. I'll add it to the list as "away-many", between the two existing entries, and keep its name distinct so its output doesn't overwrite another case's. Whatever consumes these named outputs, such as a reference image set, probably needs a matching entry. I still need to check that. The test should confirm the large counts read correctly and fit.